Every line that a charge, pharmacy request or return enters or saves looks up its item in an inventory by code. On the server, that lookup reads the whole catalogue. A hospital's catalogue holds thousands of items, so saves slow down line by line. The lookup should reach only its own item, and this query should be among the ward paths whose plans are checked.

Today SearchDrug starts from INVENTORY..tbInvStock, joins tbInvMaster on ItemID, and filters on s.LocationID and s.ItemID. On the server the stock table's item column is plain text. A code matched there alone reaches the catalogue only by reading it whole, so each line of a save costs a full read of tbInvMaster. I plan to drive the query from tbInvMaster, filtering on m.ItemID = ? and joining the stock row through the item. The catalogue's own key then does the lookup. The parameter order changes to code first, then inventory. Both values are still trimmed, and the generic and classification left joins stay as they are.

In this file I am adding SearchDrug to wardPaths as "item of an inventory by its code with its stock". It looks up the demo's in-stock drug in the pharmacy inventory and returns 1 or 0, so the path's plan is exercised along with the others. A drug test should load some thousands of items and analyse the tables. Within one transaction it should compare the server's seq_scan count for tbinvmaster before and after a lookup, check that the item is found with its name, and expect the count not to change. The lookup in that test uses a lowercase code, c01234, for an item stored as C01234, so case-insensitive matching is covered too. The returns and pharmacy benches should load the same large catalogue.